The nearest-supply lookup for a chip's figure is buried in the analysis code and only works for supply current. Other code that wants to cite a datasheet figure as tabulated at the supply nearest the operating voltage, rather than interpolated, has no shared way to do it.

Today the analysis file has a private helper, SupplyCurrentAt, in an anonymous namespace. It walks ChipTable() for one chip's SupplyCurrent rows of a given kind. It picks the row whose supplyVolts is closest to the requested voltage, and a tie goes to the higher supply. A row with no supply (supplyVolts not above zero) counts as infinitely far away, so it wins only when no match names a supply. The chips module already has FindFigure, which ignores supply, and FigureAt, which interpolates. It has nothing that returns the actual tabulated row nearest a voltage. I'm moving that logic into the chips module as a general lookup keyed by quantity, next to FindFigure, and declaring it in the header with a comment that contrasts it with FigureAt.

Analyze then calls it with Quantity::SupplyCurrent for both the Typical and Maximum rows, and the private helper goes away. The move needs cmath in the chips source for fabs and HUGE_VAL. The analysis file probably no longer needs that include, which is worth checking.

I could reuse FigureAt, but its interpolation gives a number no datasheet prints, and the point here is to cite a real row. Tests should pin down several cases. An exact supply match should be returned. At a midpoint tie the higher supply should win. A supply-less row should be picked only when it is alone, and lose to any row that names a supply. A chip or quantity with no rows should return null.